Storage operations such as setting, removing and raw-writing keys, switching the data owner, and purging an account's data report failure by throwing StoreWriteError. Callers can ignore these failures without any sign. The app-state layer also pushes its refusal messages through a separate message port instead of handing them back to the caller. Every write path should instead return an explicit success-or-error value carrying the database's message, so callers must handle failures. The account-archive tests need to follow this, checking each write's outcome and reading a failed switch's message from its result rather than catching an exception.

Today the account-archive tests call `switchOwner`, `purgeAccountData`, `m_store->set`, `setRaw` and `remove` as plain statements and discard whatever they do. A failure only shows up as a thrown `StoreWriteError`. The halfway-failure test wraps `switchOwner(*m_store, "u1")` in a try/catch, calls `ADD_FAILURE` if nothing is thrown, and compares `e.what()` against "disk I/O error". It includes `store/store_error.hpp` for that type.

The store is moving to result-returning writes. `switchOwner` becomes `Result<Ok>` and returns `Ok{}` when the target already owns the live records. Its transaction body propagates the archive write with `TRY` and returns whatever `runAtomically` yields. The local-store tests already expect `runAtomically` to pass its body's own error out unchanged. The exception header is no longer needed here. This file compiles against the new signatures only if it stops catching the exception and reads the error from the value instead.

The weakest option is to leave every call as a statement and drop the results. If `Result` is marked nodiscard that produces warnings, and either way the tests would stop noticing a failed setup write. Instead I wrap each setup or action call in `EXPECT_TRUE(... .hasValue())`, including the ones inside the `put` helper. A broken fixture then fails loudly at the point it breaks rather than somewhere downstream. I use `EXPECT` rather than `ASSERT` for these calls so that one failing write doesn't hide the other checks in a loop. The halfway-failure test is different: it binds the result of the switch, uses `ASSERT_FALSE` on `hasValue()` because reading `error()` from a success would be wrong, and compares `error().message` with "disk I/O error". The final check, that `everything()` equals the snapshot taken before, stays as it is. That check is the real point of the test, confirming the transaction rolled back.

One small trap is the single-statement `if (c.stored) m_store->setRaw(...)` in the owner-id test. Once that call sits inside `EXPECT_TRUE`, a brace-less `if` around a gtest macro risks dangling-else warnings. So I give it braces. The same does not apply to `if (c.archive) put(...)`, which is fine because `put` is a function.

The purge test iterates over the per-account key prefixes. That list now comes from `store/storage_keys.hpp` under the name `perAccountKeyPrefixes`, so I include that header and rename both loops. The archive code itself now builds its key from `perAccountPrefixes.accountArchive` and reads the owner through `storageKeys.dataOwner`. The expected raw texts in the tests, such as `account_archive:guest` and `data_owner_uid`, are unchanged. I should still check that `account_archive:` is the value behind the accountArchive prefix so those literal expectations keep matching.

The tests should pin down several things. Switching to the current owner, whether that is the empty guest or "u1", reports success and changes nothing. The sign-in, sign-out, restore and purge paths all succeed and produce the same stored text as before. An undecodable archive still empties the live records. A switch that fails partway through returns an error whose message is the database's text, with no exception, and leaves every key as it was. The `purgeAccountData` body is still to be checked to confirm it returns its transaction's result the same way `switchOwner` does.